When the app's Open or Save dialog lists a folder, Qt's own parts of the list still follow the system locale. In a non-Japanese locale, such as the C locale our tests run in, file sizes, file types and modification dates come out in English or in a foreign format, even though the rest of the dialog and its buttons are already Japanese. At the size the dialog first opens in, some columns or their headers can also be cut short or pushed out of view. The list should read fully in Japanese, whatever the locale, with every column whole.

Today the front end installs Qt's translations in setUpApplication, so the file dialog's titles, buttons and labels are Japanese. The list's cell texts are a different matter. The file-system model formats sizes, dates and MIME type comments through QLocale, and by default that means the system locale. Under C that gives "110 bytes", an English-style date and English type descriptions. The translator never touches these. The fix is to make Japanese the default locale for the whole application with QLocale::setDefault. That leaves the system locale alone, which matters because the test must be able to assert it is still "C" and so prove the result does not depend on the environment.

The Japanese texts are longer and wider than the English ones. "フォルダー", a full type comment and a date with a time all need room, and the tree view's default section widths do not account for that. So right after fileDialog constructs the QFileDialog, I want one setup step in gui_qt/file_dialog.h, called as setUpFileDialog, that prepares the list's columns. How it reaches that is up to that helper, and it still needs a look against how QFileDialog resizes its header once rows arrive. The call belongs before the accept and file modes are set, so the save and open paths both get it.

The existing test in this file already runs the dialog modally and drives it from a timer, so I use the same pattern here. I make a temporary folder named from the process id, with a subfolder 履歴 and two files: w.kzw at 110 bytes and 大きい重み.kzw at 1300 bytes. Both get a fixed modification time of 2026-11-03 09:05:07. The flush before setFileTime matters, because otherwise the pending write happens on close and overwrites the time. Pointing the dialog there with setInitDir and calling showOpen gives a listing I can predict.

A watch timer firing every 10 ms finds the active modal QFileDialog and its child "treeView", then reads columns 1 to 3 for each row under the root index. The model fills rows first and fills types later from its own thread. So the listing only counts as complete once there are three rows and every type cell is non-empty. Column widths may also settle a tick after that. For each of the four columns I compare the section size with the larger of the view's sizeHintForColumn, called through QAbstractItemView because QTreeView hides that overload, and the header's sectionSizeHint. I also check the section is not hidden and its right edge stays inside the viewport width. The dialog is rejected once everything fits, or after 5000 ms so a failure cannot hang the run. The description of each cut column records its size, the width it needs, its position and the viewport width, which makes a failure readable.

The assertions fix the exact Japanese formats. The size cells are "110 バイト" and "1.3 KB", and the folder's size is empty. The folder's type is "フォルダー". The file dates are "2026/11/03 9:05", with no leading zero on the hour, which is Japanese short format. The folder's own date is matched with a pattern, since it is the time of creation. File types vary with the MIME database, so I only require them to be non-empty and free of Latin letters.

Edge cases: the temp folder is removed even when expectations fail, since the removal comes before the checks. Reading the rows on every tick means a partially populated model cannot leave stale entries behind. The new includes cover the tree view, header, regex, locale, date and the standard helpers the test uses.